When several hosts share one upload area (GENERAL/LOCK=shared), the clients on those hosts may all append to the same feed file. O_APPEND alone does not keep lines whole across hosts, so one line can break into another. Each line must arrive intact.

FeedSendLine builds the path, finishes the JSON line and hands it to PlatAppendOnce, which relies on O_APPEND. On one host that keeps a single write whole. With LOCK=shared, though, clients on other hosts write to the same file over the shared file system, and there appending gives no such promise, so lines can interleave or tear. The release lock that a run now takes beside the upload log protects only the release directory and not the feed. The feed file needs a lock of its own, so I branch on theConfig.LockIsShared() and call PlatAppendLocked in shared mode. Local mode keeps the old path.

The wait is kFeedLockWaitMs, 60 seconds. A holder only appends one line, or it died and its lock was freed, so a long wait is not expected. A failure still goes through ReportOnce with errno, so PlatAppendLocked probably has to set errno on a timeout. That is worth checking. A test should run two writers in shared mode and check that every line reads back whole.